Closing the game window can still trigger a relayout of the boards when a resize arrives during shutdown, possibly with options that have changed meanwhile. Once the window is closing, resizes should leave the layout alone, and showing the window again should restore normal relayouting.

TForm2 already reacts to showing through showEvent, which calls FormShow for non-spontaneous shows. It has no handler for closing, though. So nothing tells the form that it is going away, and a FormResize that runs during or after close recomputes the tabs and board views as usual. The form probably already carries a schliesst_ flag that FormResize checks and FormShow clears. If so, what is missing is something that sets it when the user or code closes the window.

I want to override closeEvent, set schliesst_ = true, and then pass the event on to QMainWindow::closeEvent. I will not move any other shutdown work in here. The rest of the closing sequence belongs to the game's end, and the comment should say so. The header needs the override declaration, and the source needs the QCloseEvent include. A test should resize and check the layout, then change bretterProReiter to 1 and close. After that, FormResize must leave Ansicht(1) visible, and a later FormShow must clear the flag so that board 1 is hidden.